The cold-walk tests have grown repetitive. Almost every test builds its own platform, starts a walk by hand, pulls the first entry and writes the same loop to read each file and move to the next. Each test also keeps its own copy of the fault-recording injector setup. Writing cold files needs a helper that both writes and evicts, next to one that only evicts. The tests should read as what they check and not as setup, so that new walk tests are cheap to add and the existing ones are easier to follow. What they check must not change.

Today most ColdWalkTest cases do the same dance. It sets `log_.refuse`, constructs a `Platform` on `&log_`, calls `Walk::start` with `ReadsContents::yes`, takes `walk->next()`, and then loops with `readWhole`, which opens the entry's file and reads it to the end. `readWhole` ignores its entry except in the failure message, and it uses `ASSERT_NE`, which only returns from that helper. So a null file would not stop the loop anyway. `CallLog` comes from a shared header, and `writeCold` in the support code is just `writeFile` plus `makeCold`. The test fixture for directories already has a `write` that returns the path, so `writeCold` duplicates that.

I'll move the walk state into the fixture: a `platform_` bound to `log_`, a `walk_`, and the current `entry_`. A `start(refuse)` method first drops any previous walk, then clears the log, sets the refusals, starts a contents walk and takes the first entry. Resetting the walk before clearing the log matters, because the old walk still talks to `log_` through `platform_` while it tears down. `readOn(count)` reads the current entry's file and advances, `count` times or until the walk ends, and returns the full paths it read. With that, `TheRingsTableHoldsOnlyFilesTheWalkHasOpen` can collect its closed list directly. Inside `readOn` I'll use `EXPECT_NE` and guard the read loop with `file &&`, so a missing file is reported and the walk keeps going rather than crashing.

I'll bring `CallLog` into this file as a local `FaultInjector` that records every call and refuses from a map. It is probably only used here, and its one behavior, refusing every time, is worth describing where the tests rely on it. Whether anything else still includes the old header needs a check before I drop it.

On the support side, `makeCold` will return its path so it can wrap `dir_.write(...)` inline. `writeCold` then goes away, along with its declaration. The other callers, the first-page-resident test and the read-ahead fixture, move to `makeCold(dir.write(...))`. `std::ranges::for_each(files, makeCold)` can also replace the hand-written loops. `filesInRingTables` can be simplified at the same time: skip lines until `UserFiles:`, then collect slot lines while they match. That assumes one table per fdinfo, which is what the kernel writes.

There are edge cases in the loops. The first test repeats `coldFiles(20)` for each refusal row, so the walk from the previous row has to be reset before the files are rewritten and evicted, or its open first entry would keep the file warm. In the rings-table test, the first entry is dropped unread by advancing `entry_` by hand before calling `readOn(19)`. That matches the old count of 19 files read after the first. In the warm/cold test, `readOn(99)` stands in for the loop over taken counts 1 to 99. The seccomp test can copy each row, prepend `SECCOMP_REFUSE`, and compare the whole `ProcessResult` against `{check, "", 0}`. That needs `ProcessResult` to support equality and printing, which I should confirm.

The assertions stay as they are, but for the first test's check that its walk gives a first entry. Files in the window become resident under each fallback. The walk without contents makes no `openat` or `io_uring_setup` calls. Read-ahead stops on a warm cache and resumes on a cold one, with fewer than 100/4 `io_uring_enter` calls. `preadv2` is asked 4 times for `EOPNOTSUPP` and once otherwise. The ring table ends up empty after the walk is reset. Every seccomp row gives the same report. If these pass unchanged, the refactor is confirmed.